The edit menu that appears on text inputs (for example after a long press on a selected prompt) shows its item titles in a fixed language, not the app's chosen interface language. It should follow the interface language like the rest of the UI, so users see consistent, localized menu items.

At launch, AppDelegate::didFinishLaunching registers named colors and gives Button a hook for the haptics switch, so the low-level controls never depend on AppSettings. EditMenu is a platform control below the app's localization layer, so it cannot look up app-language strings itself. That is why its titles never follow the app language. Keeping the same layering, I hand it the titles from above at startup: EditMenu::setTitles with EditMenuTexts::localized(), placed next to the haptics hook. I prefer this to EditMenu reaching into AppLanguage, which would reverse the layering.

The titles are set once at launch. If the language can change while the app runs, they probably need setting again, and that still needs a look. The screenshot scene for the edit menu calls setTitles itself, because it does not go through the app delegate. A test or screenshot should pin down that the opened menu over a selected prompt, with text on the clipboard, shows localized titles.